When the updater runs without a window, as from a script or on a machine without a display, it always exits with status 0, even when the update failed or a listed file ran and failed. Nothing on standard error says what went wrong either. A caller has no way to detect the failure. A run like that should exit with a failure status and write the error lines the dialog would have shown to standard error.

Right now the entry point creates the dialog, runs Start and destroys it, then returns 0 whatever happened. ReportStatus only writes to the status display when the run is visual and the form is shown, and it logs every line. ReportUpdateError shows a message box, writes a status line and logs the error. None of that reaches the caller when there is no window. The dialog also keeps no record of its error lines for anyone to read afterwards. I'll have ReportStatus keep every Red line in a member vector, and have ReportUpdateError also push the line it reports, because that line isn't Red. The header gains EndedOnError(), which is FErrorUpdating or FUpdateStatus == 8, and ErrorLines(), returning the kept lines in order. I prefer this to re-reading the log file, which holds more than errors and is formatted differently.

The entry point needs an ostream for errors, and its callers and tests change with it. Visual runs keep returning success, because the user has already seen the dialog. The lines end with CR LF or a lone CR, so I'll convert them to LF before writing. Tests should check that a successful run writes nothing to errors and returns 0. They should also check that a failed headless run returns the failure status and lists the lines in order.